The random getoptU test claims to restart sometimes in the middle of a group, but any round that stops early forces a fresh vector. Restarts on the same vector should be common, with a new vector only where getoptU would carry on a group that the reference cannot follow.

Today getoptAgrees builds its own GetoptReference from start and discards it afterwards. The caller never learns where the reference stopped, so the random test guesses: any round with fewer than 12 calls counts as "stopped early", and the next round always takes a new vector. That throws away every restart on the same vector that follows a round that stopped early. I will have getoptAgrees take the reference by reference. It sets optindU from ref.index, and the caller keeps ref between rounds. A new vector is then needed only when ref.offset is nonzero and ref.index equals the new start. There getoptU probably goes on with the unfinished group, while a fresh reference would begin at offset 0.

For ref's final state to describe getoptU, a round must make at least one call. Early stops become 1 + below(2) calls instead of below(3). The fuzzer now builds its reference itself, starting at offset 0. I will drop the hand-checked vector test. Its two nullptr checks move to the end of the random test, using kept.back().